The canvas drawing code has several overlapping ways to fill a run of pixels: single pixels, wide pen stamps, spans in rounded rectangles, polygon scanlines, straight line strokes and fillRect. Some of these squeeze 64-bit coordinates into int before the origin is added, so a point far outside the int range can be moved onto a visible pixel. I want one rule for how any rectangle of pixels is offset, clipped and filled. I also want a smaller public surface: transparent drawing folded into draw as an optional colour, and helpers that belong elsewhere moved out or dropped.

Today a rectangle reaches the pixels by several routes. fillRect goes through toImage(Rect) and then fillClippedValue. plot checks isDrawable itself and builds a 1×1 QRect. plotPen sends width ≤ 1 to plot and otherwise builds a Rect::fromSize. roundRect's span lambda and the polygon scanline loop clamp their qint64 ends with clampToInt and call fillRect with a TColor, so every span converts the colour to a device value again. The straight-line fast path builds a Rect from clamped values too. toImage does widen to qint64 before adding the origin, but by then the clamping has already happened. In the Bresenham loop, plotPen(clampToInt(x), clampToInt(y)) takes a point past INT_MAX and pins it to INT_MAX. With a large enough negative origin, that pinned point can fall inside the image and the wrong pixel gets set.

The fix is to make toImage take four qint64 edges and to add one fill(l, t, r, b, value) that clips against the image and then against each clip rectangle. Every caller passes raw 64-bit edges and a precomputed device value, so nothing is clamped before the origin is added. isDrawable, pixel and setPixel describe a single pixel as (x, y, x+1, y+1) through the same toImage. plotPen folds width ≤ 1 into the square stamp by using max(1, width), so plot and fillClippedValue can go. roundRect and polygon compute deviceValue once, before their loops. I choose this over keeping Rect-based helpers because Rect holds ints and would force clamping again.

There are edge cases to check. fill no longer drops empty intersections, so fillImageRectValue still needs a look to confirm it does nothing for an empty QRect. The old `x1 > x0` guards in the span lambda and the polygon loop go away; toImage's `r <= l || b <= t` test now covers reversed or empty spans. isDrawable and pixel compute x+1 and y+1 in qint64, so INT_MAX does not overflow.

For the interface, drawTransparent becomes draw with an optional transparent colour. Both it and stretchDraw call copyRect with the full source rectangle, so draw no longer detours through stretchDraw. present is only a paint-event helper and uses no canvas state, so it moves into an anonymous namespace in the control's paint code. surfaceChanged takes the subpixel directly, which removes the overload pair. The image(), subpixel() and brush() accessors and, on Bitmap, fromFile, setSize, assign and the move operations look like they have no users, so I drop them. A search of the project has to confirm that. Bitmap's copy assignment then just refreshes its canvas with surfaceChanged(m_subpixel) when one exists.

Inside drawText there is some small tidying: the lambda that adds a line builds its TextLine in one step, and the CRLF check uses QStringView::startsWith. The behaviour stays the same.

Tests should cover a few cases. A line whose Bresenham points run beyond the int range, with a strongly negative origin, must leave the image untouched. Wide and width-0 pens should still stamp the expected squares. Rounded rectangles and polygons should still draw the same pixels under a multi-rectangle clip. pixel and setPixel at INT_MAX and at negative coordinates should answer clNone or do nothing. draw with and without a transparent colour should match copyRect.